Today `zelvan clone` can only write a tree from scratch, which throws away local names, secrets and template actions. Users want `clone --refresh` (with optional `--prune`) to update an existing clone in place, changing only what differs on the server, so their edits survive.

The root command registers `clone::CmdClone(deps)` with no way to compare an existing tree against the server. That comparison already lives in the apply/diff side, and the clone command should not depend on it. So the clone command now takes an optional `Refresher` callback. Without one, it refuses `--refresh`. The root is the one place that knows both commands, so it passes `apply::refresh`. That means including the apply refresh header and changing the single `addCommand` call. The `policy clone` path probably keeps calling the shared per-kind code without a refresher, which is why the default argument matters.

A test should check three things. First, the root's clone accepts `--refresh` and reaches the refresher. Second, `--prune` without `--refresh` fails. Third, `--refresh` together with `--force` is rejected. The refresher itself still needs a look to confirm that its signature matches the `Refresher` alias.